The trailing comments in the InvoicePrintValues struct are aligned with hand-padded extra spaces. They should follow the project's uniform automatic formatting, with a single space before each `//`. This keeps the whole codebase consistent under the formatter, so reformatting runs produce no noise diffs.

At the moment the fields of InvoicePrintValues carry trailing comments padded into columns by hand. There are two spaces after documentKind and addressLine3, and several after totalText and terms. The other files being formatted along with this one show the formatter's conventions: long initializers and lists are broken at a fixed column limit, and braced lists get spaces inside the braces. For trailing comments, the formatter evidently puts one space before the `//` instead of aligning them. So a formatting pass would rewrite this header anyway, and leaving it as is means every later run shows spurious changes here.

I only change whitespace. No field name, type, default such as `terms = 0`, or comment wording changes, so the struct's layout and meaning stay identical. No behaviour can change, and there is nothing new for a test to pin down. I just need the build and the existing tests to keep passing after the reformat.